When an imported outline replaces an existing document, the import writes into a separate file until it is complete. Today that temporary file shows up in the document's folder under a visible name while topics are read. A crash or a full disk can then leave a stray file beside the user's document. The wanted outcome is that nothing but the old document appears in the folder until the complete new one takes its place.

At present the deep-outline test checks, on each progress event during import, that the old document's bytes are unchanged. It also requires that the folder hold more files than it held beforehand, so it expects and pins down a visible side file. I want that expectation inverted. During reads, FilesUnder(dir.path()) must equal the set recorded before the import, so the separate file has to be one with no name, created unlinked. That way a crash leaves nothing behind, and the name appears only when the finished document takes the old one's place.

The import code also needs a look. The new file has to be made nameless in the document's directory, and then given the output's name at the end, probably by a link-and-rename step, with a fallback where the system doesn't support it. Elsewhere, the fault tests that cut writes at a byte and the settings-file tests now expect that no other file remains after a failure. They likely rely on the same nameless-file approach. The comment above the test should say that nothing else shows in the folder.